The content-building helper used across the test suite has a name that reads as if it were a specification of the program, when it only describes a small test fixture: how many questions there are, each question's choice count, and the phrase, Toto, description and explanations flags. Readers mix the two up. The helper and every use of it should get a clearer name, with no change in what the tests check. The start-up test file should also be brought in line with the project's formatting, so later edits there don't drag in unrelated layout noise.

In the kovra::testing header, `ContentSpec` holds the `choices` vector and the `phrase`, `toto`, `description` and `explanations` flag characters. `makeContent` turns one into a `KOVRA_Danni`, and `fourChoices` returns one with n questions of four choices each. Tests build one in a local named `spec`, adjust a few fields and pass it to `makeContent`. This happens in the window, review and start-up tests and in the randomized scenario driver, where `Scenario` has a `spec` member. The word "spec" suggests a requirement rather than a throwaway description of test content, so I want a name that reads as "the plan for building this content".

I'll rename the struct, the `makeContent` parameter, the `fourChoices` return type and every local and member named `spec` in one pass. A type alias that keeps the old name working would leave two names for one thing, which defeats the point. The fields keep their names and defaults, so `makeContent` builds exactly the same rows and no test expectation moves. In the scenario driver the `Scenario` member follows the rename. `describeSpec` only formats a scenario for failure messages, so its name is less misleading and I can leave it alone. A project-wide search for the old identifier should confirm nothing is left behind, probably including any helpers I haven't opened yet.

In the start-up test, `drawsComeInOrder` is the one place that builds a `ContentSpec` directly, with choices {2, 3, 5, 4}. That local becomes the new type. While I'm in this file I'll also let the formatter settle it. The includes get sorted so `content/textnum.h` comes before `content_builder.h`, and the stray blank line between `<QTest>` and `<tuple>` goes. The `orderStep_data` rows are rewrapped so each `newRow` call breaks before its first `<<`, and the list of lists in `stateAfterStartUp` is rewrapped as well. The values in those rows must come through untouched: N=3 with draw 0.7 giving step 2 in one draw, N=4 giving 3 in two, N=20 giving 3 in three, N=21 giving 11 in three, and N=32 giving 31. Moving a value while rewrapping is the one real risk here.

No new test is needed because nothing is meant to behave differently. What matters is that every test target still compiles against the renamed helper and that the start-up, window, review and scenario tests pass with the same results as before. I'll check in particular that `drawsComeInOrder` still sees per-question choice counts and that each `orderStep` row still matches its expected step and number of draws used.